The entry-filter unit tests are harder to read and maintain than they should be. Failures show hex dumps of UTF-16 code units instead of the strings themselves, so a broken fold or match takes decoding before anyone can see what went wrong. The file also carries a test of the folded list's internal bookkeeping: growth from a tiny starting size and returned indices. That test pins internals that the end-to-end narrowing test already covers from the user's side. The file should stay focused on folding and word matching, with failure messages that show the text directly.

Right now every failure message goes through a local Hex helper. It uses snprintf to turn each wchar_t into four hex digits, and it is the only reason the file includes stdio.h. FoldsCaseWidthAndKanaIntoOneForm compares Hex(row.folded) with Hex(Fold(row.text)), and KeepsEntriesHoldingEveryWordAnywhere streams hex of both field and entry into its failure message. The third test, ListKeepsTheMatchesInListOrderAndGrows, builds a FoldedList with StartFoldedList(&list, 1, 1) so it grows past both starting sizes. It then splits each field with SplitFilterWords, sizing the call with wcslen (the only use of wchar.h), and checks the indices that MatchFoldedList returns.

I'll compare the wide strings directly. EXPECT_EQ on std::wstring already prints both sides when they differ, and gtest's message stream accepts wide strings, so the Keeps failure can show field and entry separated by " / ". Keeping Hex would be the conservative choice, because it makes surrogate halves like \xD83D\xDE00 and lookalike fullwidth or halfwidth kana unambiguous. But gtest escapes characters it can't print, and in most failures the readable text shows what went wrong faster. Once Hex is gone, stdio.h goes with it.

Next, I'll drop the list test rather than rewrite it. Keeping matches in list order is what the narrowing test checks on the real program: it types into the field and compares the drop-down items with the expected list. Growth from a capacity of one tests bookkeeping, not behavior users see. With that test gone, wchar.h is no longer needed either. I still need to check that nothing else in the file depends on these headers, and whether the vector include is still used. Afterwards the two remaining tests should pass unchanged, with the same rows, including the emoji and the empty-field cases.